The test that turns today's database into an older (user_version 4) file breaks its own setup when ttcontracthistory lacks 入力日時 or 通知待ち株数. It should still build the older file either way, so it keeps checking how old rows are brought to today's meaning.

Today AnOlderFilesRowsAreBroughtToTodaysMeaning runs one script that inserts a history row, drops 入力日時 and 通知待ち株数 from ttcontracthistory, and sets PRAGMA user_version = 4. The drops are unconditional. An alter table drop column on a column that is not there is an error, which probably aborts the script, so the user_version line never runs and the test fails while setting up. That ties the test to the exact schema the fixture creates, and writeHistoryRow's handling of these two columns is being reworked alongside.

I'll leave the insert and the pragma in the script, since the insert names neither column. Then I'll ask gcnDB.columnNames for the table's columns and drop each of the two only if it is present. The result is an older file missing both columns whatever the fixture built. Forcing the fixture's schema instead would couple the test to setup details. The test must still pin down that after openDatabases at 11:30 the order-777 row gets today's meaning for those columns.